scansim can only write its synthetic scans as HIS files. The suite now reads TIFF frames too (plain, Deflate, tiled, and mixed with HIS), but there is no end-to-end way to produce a TIFF scan with a known answer. I want scansim to accept an optional trailing word "tiff" after the usual arguments. With it, each frame file would be a TIFF holding the first frame of its burst, with the same pixels and noise as the HIS scan of the same seed, and the frame tables would list the .tif names. Bad arguments must still give the usage message, and the usage text should mention the option.

Today scansim takes OUTDIR and optionally the four numbers width, height, projections and seed. Any other count of arguments prints "usage : scansim OUTDIR {width height projections seed}". WriteBurst always writes a HIS file with every frame of a burst, each with its Comment, and the tables name the .his files. I plan to add a `tiff` flag to Scan and pass it into WriteBurst. With it set, only the first frame goes to a TIFF through a WriteTiffFrame in the sim library. The later frames are still exposed through Expose and simply not written. That way the random stream advances the same way, so a TIFF scan's first frames match the HIS scan's first frames exactly, and the printed truth line stays identical.

I considered writing every frame as a multi-image TIFF. I chose one image per file because the tables list a file by the time of its first frame, and the readers take a frame per file. One image also keeps the test's check simple: the directory's next-IFD link is 0. The "f > 0 ||" short-circuit in WriteBurst keeps the loop shape and the write-error path in one place.

The parsing edge cases matter. "tiff" is accepted only as a sixth argument after all four numbers, and only spelled exactly that way. "OUTDIR TIFF" must give usage, as must "tif" in the sixth place and a seventh "tiff". Size validation has to run the same with the word present, so 63 with "tiff" still says "bad scan size." and does not print usage. The usage string gains " {tiff}", and every Errors case that compares against it moves with it.

The TIFF layout I intend is little-endian "II*\0" with one IFD. The entries are: ImageWidth and ImageLength as LONG; BitsPerSample 16 as SHORT; Compression 1; Photometric 1 (min-is-black); SamplesPerPixel 1; and one strip whose StripByteCounts is 2*width*height. The HIS frame comment goes in ImageDescription as NUL-terminated text. The strip sits at the end of the file, so the file size is exactly the strip offset plus its byte count. That lets the test catch stray padding or trailing data.

The test should run the same seed three times, twice plain and once with "tiff". It should check that stdout matches a plain run. dark.tbl and transmitted.tbl should carry .tif names with unchanged times. For several files it should parse the IFD and compare each tag's type, count and value. It should also check that the description equals the first HIS frame's comment plus a NUL, and that the strip's 16-bit counts equal that frame's counts. Reading the HIS needs the burst length: 1 for projections and 4 otherwise, as this test assumes for the dark and incident bursts.

The header comment in scansim should describe the new word and the same-noise guarantee. The truth.txt output and the time handling need no change. I still need to check that the new sim/tiffframe unit is wired into the build, and that the TIFF writer gets the same output stream and kWriteErrorMessage handling as the HIS one.